After a player tackles, the server holds his body for several cycles and silently drops every dash, turn, kick, tackle and catch he sends. Our agent keeps sending them and books their effects. Each one then comes back a cycle later as a missed command whose effect the self model has already counted on. While the tackle holds, body commands should not be sent or counted. The neck should stay free.

Today send_action formats and sends whatever body command was chosen and books it. Nothing looks at the tackle expiry in this cycle's body sense. During the hold the server ignores these commands, so turn counts, turn effects, dash effects and used power are all assumed and then have to be reconciled as misses. The fix is to find out, from the sensed info of the current time, whether TackleExpire is still above zero. I only trust that when SensedInfKnown says the sense for this cycle exists. If the body is held, send_action returns early for dash, turn, kick, tackle and catch, before anything is formatted or booked. turn_neck and the other commands go through unchanged. I put the check in send_action rather than in each skill so there is one gate, and I expose it as BodyHeld so callers can ask too.

The mediator computes the neck's target from the facing after this cycle's turn. That has to change too: while the body is held, facingAfter and lookWithBody should use the current body facing. Tests should pin down five things during the hold: no turn is marked commanded, the turn counter does not move, and the turn and dash effects and used power stay at zero. The neck must still be valid and sent. Once expires reaches zero, a turn should be sent and counted again.